On Windows, calling Shutdown on a TCP connection does not reliably wake a thread that is blocked in Receive, or in SendAll, on that same connection. A session that tries to stop or reconnect can therefore hang, waiting on a reader or writer thread that never returns. This shows up when a server drops the connection in response to a particular request and the client has to recover. The header promises different behaviour. Shutdown should make a Receive or SendAll blocked in another thread return at once, and every later call should fail, on Windows exactly as on POSIX.

Right now the Windows socket is created with plain socket(). SendAll loops over blocking send() calls in chunks of at most 1<<30 bytes. Receive makes a single blocking recv(), and Shutdown only calls shutdown(SD_BOTH). The header says a blocked Receive returns at once after Shutdown, which is what happens on Linux. On Windows, shutting a socket down does not wake a receive that is blocked on it. So a reader thread can stay stuck, and anything that joins it during stop or reconnect stalls with it. Send has the same problem when the peer stops reading.

Closing the socket from the other thread might wake the wait. But the destructor owns closesocket, and closing underneath a live call risks handle reuse. A timeout-and-poll loop would add latency and busy work. I'd rather make the transfers overlapped and wait on two events at once: the transfer's own completion event and a manual-reset stop event that Shutdown signals. That means creating the socket with WSASocketW and WSA_FLAG_OVERLAPPED, and creating three manual-reset events in Connect: stop, read and write. Connect returns nullptr if CreateEventW fails. The destructor closes whichever events exist. A shared helper, OverlappedTransfer, resets the done event, starts the WSASend or WSARecv, and returns -1 if the call fails with anything other than WSA_IO_PENDING. Otherwise it waits on both events.

The subtle case is the stop path. The WSAOVERLAPPED and the WSABUF live on the stack, and the kernel may still be writing into the caller's buffer. So when the stop event wins, I call CancelIoEx on the operation and then WSAGetOverlappedResult with fWait TRUE. That way the operation has really finished before the function returns and the buffer is released, and the helper returns 0. When the transfer event wins, the bytes moved come from the overlapped result, or -1 if it failed. Read and write get separate events because one thread may receive while another sends. Both also watch the same manual-reset stop event, which stays signalled and so wakes both.

An atomic shut_ flag makes every later call fail fast. Receive returns 0 and SendAll returns false, which matches the documented "0 when the connection was shut down". SendAll checks the flag each iteration, and it treats a result of 0 or less as failure, so a stop partway through a send ends the loop. Shutdown sets the flag first, then the event, then still calls shutdown() so the peer sees the close. A call that reads shut_ as false just before Shutdown runs still sees the stop event, because that event is never reset.

The header needs the atomic flag and the three event handles, plus the stronger comment on Shutdown. The POSIX implementation gets the same shut_ checks so both platforms behave alike. There shutdown() already wakes a blocked recv. The non-blocking connect logic in Connect needs no change, though I should confirm that ioctlsocket FIONBIO doesn't interfere with the overlapped calls. Overlapped WSARecv/WSASend on a non-blocking socket can still report WSAEWOULDBLOCK, which the helper would treat as an error, so that needs a look.

For tests, the simulator should be told to drop the connection on one request type, here QueryTaskSetSnd. The client must then lose the connection and re-login each time, sending that request at most twice, with three acknowledged logins. After that, an ordinary query must still succeed. The test passes only if stop and reconnect never hang on a blocked reader.